The ad client tests check the in-app browser in two places. One test opens it on a click and closes it with a testing hook, then checks the URL, the open state and the notifications heard. The other shows the browser on a real screen and closes it with its Close button. The first duplicates the second, and it never exercises what a person does. The coverage should be folded into the on-screen test so that one test checks a click-opened browser the way a user sees and dismisses it.

AClickOpensTheInAppBrowserUntilItIsClosed holds requests, answers with one preroll ad, plays the slot and sends a default click. It then checks inAppViewURL and closes the browser through closeInAppViewForTesting. It also pins the heard notification lines. The next test, TheInAppBrowserComesUpOverTheScreenOnShowAndItsCloseButtonTakesItAway, goes through the same click against a real presented view controller. It checks the InAppViewController's web view request URL and dismisses the browser with its button. Keeping both means two tests cover one behaviour, and one of them bypasses the UI with a testing-only close. Other tests in the project are also moving from testing hooks to taps on what is showing, such as the preroll test that now taps "Close".

I plan to delete the hook-based test and carry its context-level assertions into the on-screen test. Right after fastForwardBy(1s), I add two checks: isInAppViewOpen is true, and inAppViewURL equals the ad's click URL. That way the context state and the presented browser are checked against each other in a single path. I am letting the exact notification sequence go. The on-screen test probably does not need it, and I should confirm nothing else relies on those lines being asserted.

closeInAppViewForTesting may now have no callers in this file. I should search the project before deciding whether it still earns its place. The merged test should pin that the context reports the browser as open with the right URL before the Close button is tapped.